The run report type and its header still carry an old, mixed-language name, `RisultatoRun` in "run/status_text.h". The form that shows the result still uses it. Naming across the run layer should be consistent, with the report known as `RisultatoEsecuzione` from its own report header. The form should compile against the renamed report and keep its behaviour.

Today the form includes "run/status_text.h" and uses `RisultatoRun` in two places. One is the lambda it passes to `run_.start` in `ripara`. The other is `concludi_run`, which stops the progress timer, shows the final line count and then looks up the "lbl_risultato" entry among `report.voci`. The report type is moving to "run/report.h" under the name `RisultatoEsecuzione`, and the entry point `esegui_run` becomes `esegui`. Every user has to follow: the header's declaration of `concludi_run`, `BackgroundRun::start`, `work` and `finish`, and the tests and fuzz harness. A type alias for the old name would avoid touching these files, but it would leave two names in use. A clean rename is simpler in a codebase this size.

Nothing about behaviour should change. The callback still arrives through the queued `finish`, and the status entry is read the same way. So no new test is needed. The existing worked-run and corpus tests, which compare status text and figures, should still pass once they use the new name.